In the histogram test for OptimizeBitmap, the table of expected bins is split across two lines, which does not match the house formatting style and makes the formatter flag the test. It should sit on one line so the file passes the formatter cleanly and stays consistent with the surrounding code.

The test GetHistogramCountsEachChannelOfEveryPixel builds a two-pixel 24-bit bitmap. It checks six channel selectors (hcRed, hcGreen, hcBlue, hcMaximum, hcAverage, and an out-of-range value 9) against a vector of expected bins. The initializer for expectedBins is wrapped after the opening brace. The joined line fits the column limit the project's formatter probably uses, so the formatter would collapse it. Leaving it wrapped means a formatting check or a reformat pass keeps touching this test.

I only join the initializer onto the declaration line. The values stay exactly as they are: {10, 250}, {200, 5}, {30, 100}, {200, 250}, {80, 118}, {0, 0}. The loop over channels is not touched either, so the test's behaviour does not change. I won't reflow anything else by hand. If other parts of the file also differ from the formatter's output, running the formatter over the whole file is better than ad-hoc edits. That still needs a look. No new test is needed; the existing one should pass as before.